When another process holds one of the single-instance socket names but never accepts connections, a new launch can hang. Its probe blocks inside connect once the squatter's backlog is full, and NotifyRunning keeps waiting even when no name is left that a starting instance could take. Launching should never hang. A stuck or foreign holder should count as not ours, and the notify loop should give up promptly when waiting cannot help.

Right now probe opens a blocking AF_UNIX stream socket and connects to the abstract address. If a foreign process binds the name and listens but never calls accept, the first few connections sit in its backlog. Once the backlog is full, a blocking connect on a Unix socket waits indefinitely, so probe never returns. Any connect failure is also reported as Holder::Nobody, which tells the caller the name is free. I'll open the socket with SOCK_NONBLOCK. For Unix stream sockets, a full backlog then makes connect fail with EAGAIN right away. I'll treat that as Holder::Foreign, since someone clearly holds the name, and keep any other error as Nobody. A successful non-blocking connect still yields the listener's credentials for fromUs, so that check stays as it is.

NotifyRunning polls every candidate in 20 ms steps until WaitMs. If every candidate is held by someone other than us, no starting instance can ever appear, so waiting is pointless. I'll record whether any probe returned Nobody and return false at once when none did. Tests should pin down three things. A non-accepting listener with a full backlog makes probe return Foreign without blocking. With all candidates foreign, NotifyRunning returns false immediately. A genuine instance is still found.